Building with GCC 12 at -O3 produces a spurious overflow diagnostic from the writer's text-appending method. It probably breaks warnings-as-errors builds. Short strings should still be appended byte for byte as before, and the build should stay clean on that compiler.

The text method appends a string_view to the output buffer out_ with a single range insert at the end, the same way bytes() appends a ByteSpan. Nothing is wrong with that at runtime. But GCC 12 at -O3 sees a range insert into a vector that has just been cleared. It misreads this as an overflow and emits a warning. The strings passed to text are short, so a plain loop that calls push_back once per char does not cost anything that matters. It also avoids the insert path that confuses the compiler.

I convert each char to std::uint8_t with static_cast, matching how the integer writers push bytes. I leave bytes() as it is because only text is involved here. I'll note the compiler quirk in a comment so nobody "simplifies" the loop back into an insert. A test should check that text appends its bytes in order after any earlier content. It should also cover an empty view, which adds nothing, and chars with the high bit set, which must keep their byte values.